Every `kaldoria-pack publish` repacks every client file with rar and rewrites every archive in the server folder, even when nothing in the file has changed. Republishing after a small patch is slow. Every archive gets a fresh time, so mirrors and syncing tools re-transfer the whole folder. I want a republish to pack only files that are new or changed, or whose archive no longer matches the list. All other archives should stay exactly as they are, bytes and time alike. The command should report what it packed, what it reused, and which old archives the new list no longer names.

Today `packClient` calls `packArchive` for every file, and `packArchive` always runs rar into a fresh `.publishing.kdz`, removes the old archive and renames the fresh one into place. It then hashes both the client file and the archive and reads the size and date through `platform::FileEntry` and `DayCount`. Nothing looks at what the server folder already holds, so every publish rewrites every archive. That cost grows with the client, not with the change.

The server folder already records what each archive should be: its `updater.lst` has, per name, the content hash, the packed hash, the size and the date. So before packing I read that list with `readPublishedList` and hand `packClient` the old list as `listed`, beside the new `list`. I don't trust file times alone here. A file copied with the same bytes but a new date must keep its archive, with only the list entry taking the new date. An archive damaged on disk must be repacked even though its client file is unchanged. Comparing the client content against the listed `Hash`, and the archive on disk against `HashPacked`, covers both cases.

I move the per-file work into an `ArchiveJob` carrying the list name, client path, archive path and the optional listed record. Its `run` gives back an error, the finished record, and either an empty `staged` path (reuse) or a staged archive to move into place. Probably the hashing, the size and the date reading move there too. This file then drops the `FileEntry` and `DayCount` includes and builds the list entry from the returned record. Moving the staged file into place goes through `platform::replaceFile` rather than the old remove-then-rename. Only packed files touch the archive, which keeps reused ones byte- and time-identical.

Several edge cases matter. If there is no earlier list, probably everything packs as before, though I still need to check what `readPublishedList` returns for a missing file. If the list exists but can't be read, I fail rather than guess, and the message tells the operator to move it away and publish everything anew. Names that the old list has and the new one lacks are not deleted. Clients on an older list may still fetch them, so they are reported as left behind until `kaldoria-pack prune`, showing at most ten names followed by ", ..." when there are more. `printSummary` gives the packed count with client and archive byte totals via `update::byteSizeText`, plus the reused count. It runs only after the lists and signature are written. The `error` string is declared earlier now, so the later write reuses it.

Chunked publishing has the same problem in another place. `ChunkPublisher` should leave an index alone when its serialized text matches what is on disk, so its time stays put like the archive beside it.

A test should publish once, backdate every `.kdz` to a fixed 2001 time, then change one file, add one, remove one, corrupt one archive, and re-date one file without touching its bytes. It should then check that three files are packed, one is reused and one is left behind, with the left-behind name in the output. It should check which archives kept the old time, that the reused archive's bytes are unchanged, and that the new list describes every current file and archive.